In FT2 playback mode, a pattern delay (EEx) on the same row as a speed change (Fxx) plays for the wrong length. Today the delay's length depends on which channel holds which effect, so "EE2 then F03" sounds different from "F03 then EE2". FastTracker 2 runs every pass of a delayed row at that row's new speed, whatever the channel order. FT2 mode should match that, including the first-tick effects of each pass and a speed of 0. The default mode should keep its current behaviour. Modules that depend on FT2's timing should play in time.

Right now the FT2 branch of the extended effects turns EEx straight into ticks: it sets patternDelayTicks to y times player->speed at the moment that channel's cell is processed. Channels are processed left to right, so the speed it reads depends on column order. If Fxx sits to the left, the new speed is already in force. If it sits to the right, the delay is counted at the old speed, and only the row's first pass picks up the new one. That is the cause. FT2 itself only records a repeat count at that point and turns it into length once the whole row has been read.

So in FT2 mode I'll keep EEx as a count, in a new patternDelayRepeats field on Player, and turn it into ticks after the row's first tick, when every channel has had its say. chooseFollowingRow already runs at that point to work out where the row leads, so it is the natural place. Its comment should say that it now also settles the pattern delay's length in FT2 mode. resetPlayback has to clear the new field next to patternDelayTicks. I could instead defer the speed change, or multiply the delay again once Fxx is seen. But that spreads the rule across two effects and still gets column order wrong when several channels interact. Counting repeats and settling them once is simpler. The default mode keeps the per-channel calculation, which is the behaviour it has always had.

There are several edge cases. When more than one channel holds EEx, the rightmost wins, and that includes EE0 wiping out an earlier EE3. A plain assignment to the count gives that. A speed change on the following row must not reach back into the previous row's repeats. FT2 counts a speed of 0 down from 65536, and that has to hold for every pass, so converting repeats to ticks must not treat 0 as zero length. In FT2 each pass also starts its tick count again at the row's new speed. An ED2 on a row with EE1 and a later F03 should therefore strike on tick 2 of each pass, meaning ticks 2 and 5, and the row should end after 6 ticks.

Tick timing is changing in other places at the same time. samplesPerTick now holds only whole frames in FT2 mode, with the fraction carried in tickFraction, and the block and pass loops ask tickFrames for a tick's length. A row that runs 131072 ticks at speed 0 leans heavily on those loops, so the new tests need to run through them and not around them.

For tests I'll add a rowLengths helper that steps one tick at a time and starts a new entry whenever player->tick is 0. A delayed row then has to come out as one long row, not several short ones, and I expect that to hold. A table test will run each case in both modes: EE2 alone, F03 and EE2 in both column orders, F0C and EE1 in both orders, EE2 followed by F03 on the next row, F03 with EE2 followed by F06, and the two EE0/EE3 orderings. Each case gives FT2 and default row lengths, and the failure message names the case and the mode. The default column should still show 2×6+3 for "EE2 then F03", which proves that mode is left alone.

Two more focused tests go alongside. One checks the TRIGGER flag on channel 0 across seven ticks of the ED2/EE1/F03 row and expects row 1 afterwards. The other checks that F00 next to EE1 gives one row of 2×65536 ticks.